The game's spoken announcements say nothing when the player undoes a move or loads a saved game. A player who relies on speech cannot tell whether the undo worked or which game is now running. Both events should be announced in the player's language: a short note for an undo, and for a load the game's name and its score.

Today GameSpeaker's constructor connects to the form's signals for the moves it narrates, and for moveRefused it sets refused_ and calls Schedule(). Undo and load only change the game, so nothing is spoken for them. The form is gaining moveUndone and gameLoaded(name) signals. gameLoaded is emitted from the PanelHost hook once the save panel has replaced the running game. I'll connect to both in the constructor and call Announce directly rather than going through Schedule. These are one-off messages, not the board narration that Schedule batches, so I'd rather they be spoken at once.

The texts come from the language table by the new TextId values MoveUndone and GameLoaded, so I need to include the text lookup header. GameLoaded holds two "%s" places, filled in turn with FillIn: first the name, then form_.Engine().Game().Score as a number. That relies on the score already being the loaded game's score when the signal fires, which I should check in the load path. FillIn leaves other "%" signs alone and stops when it runs out of places. Because it searches only the pattern, never the filled-in result, a name containing "%s" is not filled a second time. Tests should confirm that an undo and a load each produce one announcement, and that the load's text carries the exact name and the loaded score.